Tracking shared variables costs more than it should. For every plain parameter, the tracker keeps a converted name, a copy of the original name, and a formatted "file:line:col" place string, even though most are never reported. It should keep far less per parameter and still report clashes exactly as it does now.

Today `SharedVariables` keeps an `unordered_map` keyed by the variable name. The value `First` holds the parameter's name as written and its place, already formatted as text like "a.json:2:3". So every `add` probably builds the dot-to-underscore key, copies the name and formats a place string, mostly for nothing. I want to store the name once, as given, in a `NameTable`. Its new `Byte` parameter lets a functor that maps '.' to '_' do the comparing and hashing, so "a.b" and "a_b" meet in one entry without my building a converted key. `kept_name` then gives back the first spelling for the warning.

The place becomes an index into a `files_` vector plus a `TextPosition`. It is formatted only when a warning is actually raised. Plain `std::unordered_map` with its default hash and equality would force me to keep the converted string as the key, which is why I am not using it.

In the source file, `add` must find or append the file name in `files_`. Probably checking the last entry is enough, since one file's declarations arrive together, but I still need to check that. The warning text must not change. A test should pin down that a dot/underscore clash across two files is still reported. It should also check that the message names the first parameter's original spelling and its file, line and column.